The check against runaway glyph counts in a page's XML only looks at one Glyphs element at a time. A part with many Glyphs elements, each just under what a page may draw, gets through, and the reader then builds every one of those glyphs before the page's drawing budget can refuse anything. The page should instead be refused with the usual "too much drawing on the page" error once the glyphs of all its Glyphs elements together pass the page's allowance. Spreading glyphs across many elements should no longer slip past the limit.

Right now, the parse wrapper walks every tagged node of the parsed document. For each Glyphs element, repairGlyphs calls repairGlyphIndices with a fixed limit of 4 × kMaxDrawingPerPage. It returns false only when that one element's own count is above the limit. The walk ORs these results into tooMuch. If any single element is over, it drops the document and throws "too much drawing on the page". The allowance is per element, but the cost it guards against belongs to the whole page. So a document with many elements, each at or below the limit, passes even though together they are far above it.

I will keep a running glyph count for the whole part. repairGlyphs then adds each element's count to it, and the refusal happens once, after the walk, when the total is greater than the page allowance. I will name that allowance as a constant, kMaxGlyphsPerPage, so the budget and the final check share one value. Each call gets the remaining budget, kMaxGlyphsPerPage minus the count so far, as its limit. repairGlyphIndices stops counting soon after it passes its limit, so later elements stop costing much once the budget is used up. Passing the full limit every time would let each element count far past the point where the page is already lost. Handling it inside repairGlyphIndices would drag page-level state into a routine that only knows about one element. Its header comments need to say that the count stops after `limit` and that refusing is up to the caller.

There are edge cases. Once the total passes the allowance, the limit handed to later elements is zero or negative. I still need to check how repairGlyphIndices behaves with such a limit, and whether it still repairs the Indices of those elements. That matters less here because the document is dropped in that case anyway. Before, the short-circuit meant repairGlyphs stopped being called once something was too much. Now it is called on every Glyphs element. A total exactly equal to the allowance is still accepted, because the comparison is strict.

Tests should cover three things. First, many Glyphs elements each under the allowance but together over it must throw "too much drawing on the page". Second, a total exactly at the allowance must load. Third, a single element with an enormous cluster count, such as "(1:99999)" repeated or "(1:2147483647)", must still be refused quickly rather than counted in full.